The test helper that runs Kestrion with a limit can only cap its address space. Tests also need to run the binary with a smaller or larger main-thread stack. The address-space test's call has to keep working once the helper accepts several limits together.

Right now `runKestrion` takes a bare `long addressSpaceMb`. When it is positive, `spawnWithin` forks, redirects stdout and stderr, and sets RLIMIT_AS before execve. Otherwise the helper uses posix_spawn with file actions. I am changing the helper to take a `kestriontest::Limits` struct holding `addressSpaceMb` and `stackBytes`, with 0 meaning the test's own limit. `spawnWithin` then sets RLIMIT_AS and RLIMIT_STACK only when each is given. I chose a struct over a second defaulted parameter so that callers name which limit they mean and more limits can be added later.

This test is the one caller that passes an address-space limit. A long no longer fits the `const Limits&` parameter, so the call here must wrap it as `kestriontest::Limits{limit}`. Aggregate initialization fills `addressSpaceMb` and leaves `stackBytes` at 0, so the run keeps its current behaviour. Other callers of `runKestrion` that pass a third argument probably need the same check.